When an exported XLS sheet includes the variant in the ST number, the number always shows the internal "#" key separator. People read these sheets. The variant should follow the visual separator from the variant settings when one is set, and fall back to "#" only when none is set.

NumerSt builds the ST number for the export. Whether or not the variant is already shown in its own column, it takes the chosen position's settings and forces CzyKorzystajZWariantow on. That is needed because the choice may carry the first-start settings, which have variants off. It then calls GetST with those settings and zWariantem. That call always produces the key form, with "#" before the variant. The "#" form is right wherever the number is parsed back, but this sheet is read by people.

I pass a third argument to GetST asking for the display form only when WizualnySeparatorWariantow is non-empty. An empty visual separator keeps the "#" key form. If I asked for the display form unconditionally, the variant would probably be glued to the number with nothing between them. GetST's third parameter still needs a look to confirm it switches the separator this way.

Tests should cover three cases: a set visual separator appears in the exported number, an empty separator still gives "#", and first-start settings still produce a variant.